When an export test's output drifts from its stored golden file, the failure dumps both complete documents side by side. For long or binary outputs such as DBF, RTF, XLSX parts and LaTeX this is close to unreadable. Golden-file failures should instead name the golden file and point at the difference, and every test that compares against a golden file should report this way.

Today each golden check has the form EXPECT_EQ(actual, test::Golden(path, actual)). It hands the output to Golden, which probably uses it when regenerating golden files, and then compares the output with what Golden returns. gtest prints both operands in full on a mismatch, which for a byte-level DBF or RTF is a wall of escapes. The DBF tests also have to call Masked(bytes) twice. Streaming the file name after the assertion, as the ASCII loop does with `<< golden`, helps a little but does not fix the noise.

I'll replace Golden with a single predicate that takes the path and the actual text and returns an assertion result. Its failure message can name the file and describe where the output first differs, instead of dumping both values. Every call site becomes EXPECT_TRUE on that predicate. The per-file `using test::Golden` declarations go, and the ASCII loop's `<< golden` can go too, as long as the message carries the file name. The regenerate path still has to work through the new helper. Its own test should pin down a match, a mismatch message that names the file and the difference, and a missing golden file.